The file layer has two ways to read at an offset. One moves the file position and then reads, the other reads positionally without moving it. I want just the positional read, so callers cannot trip over shared position state. The short-read test should check that read's behaviour at and past the end of the file.

Right now the file layer exposes SeekTo, which calls lseek and moves the shared position, and ReadExactly, which loops over ReadBytes and returns kIoReadPastEnd when a read comes back empty. It also has ReadBytesAt, which reads from an absolute offset without touching the position and reports through `got` how many bytes arrived. The seek-then-read pair duplicates ReadBytesAt and depends on position state. So I'm deleting SeekTo and ReadExactly from the header and the implementation. I'm keeping ReadBytesAt, because it already covers the use and has no hidden state. Any callers elsewhere in the project probably still need to be moved onto ReadBytesAt, and I need to check that.

The ShortReadAndFullDisk test currently uses ReadExactly and SeekTo on the three-byte file. I'm rewriting it to pin down the edges of ReadBytesAt. Asking for 4 bytes at offset 1 returns kIoOk with only "bc". Reading at offset 3, exactly the end, gives kIoOk with got 0. Reading at offset 1000, far past the end, also gives kIoOk with got 0, not an error. This follows the header's promise that `got` is 0 at or past the end.